Saving a workbook to a disk that is full, or fills up during the save, can look like it succeeded. The file is written with sheets cut short, and no error appears. When a save does fail, the message is often a vague library error instead of the real cause, such as a full disk. A save that is given up part way can also crash, or leave half-written files behind.

A save should either produce a complete workbook or fail with the true reason, named plainly. Nothing partial should be left under the final name. Users should not lose data without knowing it.

Today `WriteXlsx` makes a scratch file beside the target with `mkstemp` and fixes its mode by reading the umask. It lets `Writer` fill that file through libxlsxwriter, mends cells into a `.m` copy if needed, and renames the result over the path. Errors from `workbook_close` are described from `errno` only for `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE`. Everything else becomes `lxw_strerror`. The `Writer` destructor calls `workbook_close` on a half-built workbook, which writes output and crashes when no sheet was ever added.

The silent truncation comes from how the library stores data. In constant-memory mode it keeps every part in temporary files and never checks its writes to them. When the disk fills, a sheet's data is simply lost, the packing step reads back a short file, and close reports success. Checking the finished zip afterwards would not help, because it is well-formed, just incomplete. The only place that sees the failure is the write itself. The library leaves creating these files to `lxw_tmpfile`, which its own comment says a program may supply. So I will provide `lxw_tmpfile` myself. It returns a `fopencookie` stream whose write callback loops over `::write`, retries on EINTR, and treats a zero-byte write as ENOSPC. It records the first failure in a `thread_local` slot. An RAII guard installs that slot for the duration of one save, so concurrent saves on other threads keep their errors separate. After `workbook_close`, and in `Check` and after a failed `workbook_add_worksheet`, a recorded error takes priority over whatever the library says.

Two details shape where the files go and how they are opened. I point `options.tmpdir` at the workbook's own folder, so a full target disk is what gets reported, not `/tmp`. The files are opened with `O_TMPFILE` where the file system supports it. Otherwise I fall back to `mkostemp` followed by an immediate `unlink`, using a `.~pw` name that a later run can probably sweep up; that still needs a look. Some library errors carry no useful `errno`, such as zip failures. For those, `WriteFailureCause` passes through errnos that already say enough. Otherwise it asks `statvfs` whether the folder has no blocks available and reports ENOSPC if so, falling back to the given errno, or EIO when there is none. `ApplyMends` gets the same treatment when `zip_close` fails with a system error.

Abandoning a save must not write anything. The destructor will close each sheet's temporary stream itself and then call `lxw_workbook_free` instead of `workbook_close`. For that to cover the sheet that failed, it has to be in `sheets_` before `WriteSheet` runs, so I swap those two steps.

Final placement moves to `PendingOutput`. The core becomes `WriteXlsxInto(book, file, path)`: it writes into a given file while naming `path` in messages, and its own scratch copy is also a `PendingOutput`. `WriteXlsx` wraps it and commits at the end. This lets the server's `SaveAs` hand over the pending temp path for `.xlsx`, or the intermediate file for `.xls` conversion. It also lets the splitter hold all parts uncommitted until a source is finished. The manual umask and `fchmod` handling goes away, and the scratch file is created with `O_EXCL` and mode 0666 so a missing or read-only folder fails before the library starts.

Tests should pin down several cases. Saving onto a tiny full file system must throw with a full-disk cause and leave no file at the target and no stray scratch files. A failure in the first `workbook_add_worksheet` must not crash. A save that needs mending must still produce identical output. Two threads saving at once must not see each other's recorded errors. The `O_TMPFILE` fallback path should also be exercised on a file system without it.